Calendar sheets with absurd sizes, such as half of INT_MAX or INT_MIN millimetres from an edited file, or calendars placed tens of kilometres away by a long imposition list, are still laid out. The arithmetic runs past int, and nothing tells the user. Such drawings should be refused with one clear "calendar too large to draw" error message and no text drawn. Very large but representable sheets should still lay out, with bounded text measuring.

Today the huge-sheet check in DesignLimits lays out a PlainDesign of INT_MAX / 2 on each side and only asserts that measurements stay under 20000. It throws away whatever the sink collects, so it accepts a layout whose millimetre-to-pixel and position arithmetic probably wraps. The imposition side feeds the same kind of values. CalendarOrigin is about to compute in int64_t and clamp to int, with a note that such a place is refused when it is drawn. So DrawCalendar has to take that refusal on. Before any layout, it should check the sheet size and the origin against what a surface can hold, post one "描画ｴﾗｰ" message ("カレンダーが大きすぎて描けません（…"), return false and draw nothing. Silently clamping inside layout would only hide the problem, and the user would see a wrong picture with no reason given.

Negative sizes matter too. INT_MIN must be refused, and its negation can't be taken naively. The bounded-measurement guarantee also needs a sheet that is still drawable, so I move it to 10,000,000 mm a side. There I add a 1000-character name that cannot fit even at the largest font, assert that more than 31 texts come out, and keep measurements below 20000. The new test pins down, for both INT_MAX / 2 and INT_MIN widths, that zero texts are drawn and exactly one message appears with that prefix. It also checks that calling DrawCalendar with a Y origin of 30,000,000 returns false and posts one message.